Pauli linear-combination operations like multiplication and sparse conversion are static members that take list, coefficients and map as separate loose arguments. Call sites are long and easy to mix up. Callers should instead pass each combination as one grouped operand, with read-only operands needing no map.

Right now `PauliLincomb<ComplexVec>::mul_into` takes seven arguments: the output list, coefficients and map, then each operand's list and coefficients. `to_sparse` takes a list, coefficients and the endianness flag. Nothing stops a caller from swapping the lhs and rhs coefficients. The view class holds references and has no read-only variant, so an operand that has no map cannot be passed as a view. I'm turning the view into a shallow pointer-based `Lincomb` with a const flavour that may omit the map. Operations become free functions over views. That is cleaner than adding more static overloads, because every list kind shares the one view.

In these benchmarks, the calls become `mul_into<ComplexVec>({out, oc, om}, {lhs, lc}, {rhs, rc})` and `to_sparse<ComplexVec>({l, c}, false)`. The tests and the Python testing binding have to follow the same way. Tests should pin down that the product results are unchanged, including the signbit of a zero imaginary part. They should also check that a map-less view aborts only where the map is actually needed.